When the user clears everything in the port window, new captures keep going into the same dated run folder as before. After a confirmed clear-all, the window should start a fresh run folder and show it as the viewed folder. The report browser and data counts should then reflect that empty new run, while earlier run folders are kept on disk and still listed.

Today the run folder is probably fixed when the window is built, so clearAll empties the in-memory data but leaves runFolder() pointing at the old D…_T… directory. Later saves then mix into the previous run's folder, and the browser still shows its files. The fix I want is for clearAll, once the user answers yes to the prompt, to open a new run folder. The viewed folder should follow it, and the listREP tree and REPORT combo should be refreshed. I should not delete or reuse the old folder. Folder names seem to be timestamped to the second, so a clear within the same second could produce the same name. The test therefore waits until the seconds field changes before clearing. I still need to check how the name is built and whether the new folder has to exist on disk for the browser to list it.

The test has three parts. It makes an empty earlier-run folder and writes kept.png into the current run's NLJD folder, so "reports" holds two runs. It then queues a true answer and calls clearAll. Finally it asserts that the run folder changed and that viewedFolder equals it. It also checks that "reports" still has only two directories, so neither earlier folder is erased and the new run folder is not yet on disk. The browser should list two items, and the combo should read "NLJD data (0 files)".